The access-rights window and its sibling user and zone screens fill their captions and labels from the shared text table using bare numeric ids, such as texto(10506, lang), plus a few private constants declared in each file. Nobody can tell from the code which word a number stands for. The same words are numbered again and again across files, and spotting a wrong id means a trip to the table. I want these screens to refer to their texts by readable names from one shared place. Every caption and label must still show exactly the same text in each language.

Right now AccessWindow sets its title with session.text(kTextCaption), where kTextCaption is a file-local 10114. It builds the rights grid headers from texto(10506), texto(10169), texto(11159) and texto(10805), the save and exit buttons from 11077 and 11950, and the user label from 12146, each with the session's languageOffset. The first grid header is the literal "Descricao", and the two warning strings kTabelaVazia and kUtilizadorInexistente are kept as stored, trailing blank included. None of that tells a reader that 10506 means "Consultar" or 11950 means "Sair". The neighbouring windows repeat the same numbers: UserWindow and UsersWindow reuse 11077, 10805, 11159 and 10169, and each keeps its own anonymous-namespace constants for window captions.

The fix is to move every id into one shared header of named constants, under a txt namespace, and have each window include it. I'll replace the literals one for one, so 10114 becomes txt::Acessos, 10506 becomes txt::Consultar, 10169 txt::Alterar, 11159 txt::Inserir, 10805 txt::Eliminar, 11077 txt::Gravar, 11950 txt::Sair and 12146 txt::Utilizador. I could instead add more local constants per file, as UserWindow and ZoneWindow already do, but that only shifts the duplication around, and some of those local constants hold nearby but different numbers. One shared set gives one name per id. Where one word has several ids, the name has to carry the number, like Descricao_10696 and Codigo_10403, so the mapping never silently picks a different entry. The literal "Descricao" header and the two message strings stay exactly as they are, because they do not come from the table.

At the two mostraMensagem calls, the warning kind is spelled lumiro::ui::Warning today. It probably has to become MessageKind::Warning to match how the message box header now names that kind, so I need to check that header and every other caller. Same work goes into UserWindow, UsersWindow and ZoneWindow, where each window's local id constants go away. ZoneWindow's delete button also picks up its caption from txt::Eliminar rather than a hard-coded "&Eliminar". That is a visible change for non-Portuguese languages, so I should confirm it is wanted.

The risk is a typo that maps a name to the wrong number. A test should open AccessWindow in each language offset and check that the window title, the four grid headers after "Descricao", the Gravar and Sair buttons and the user label match the text table for ids 10114, 10506, 10169, 11159, 10805, 11077, 11950 and 12146. The test should also confirm that the empty-table and unknown-user warnings still appear with their trailing blank.